On high-DPI screens the explorer bar's icons look blurry or come out the wrong size. The image list only ever holds pictures at logical pixel size. A 16 × 16 list on a screen with a pixel ratio of 2 should hold 32 × 32 pictures that draw sharp. The icons should still be laid out and centred at their logical size.

Today TCustomImageList::Add scales every picture to FWidth × FHeight and converts it to premultiplied ARGB. The list has no idea of the screen's pixel ratio, so on a ratio-2 screen a 16 × 16 icon is stretched up when drawn and looks soft. I'll give the list a device pixel ratio. Add then scales to the width and height times that ratio, rounded, and sets the ratio on the stored image so Qt draws it at logical size. I keep Width and Height logical rather than making callers pass pixel sizes. Layout code keeps working that way, and only the pictures change.

A new ratio makes the old pictures the wrong size, so setting it clears the list, just as a new size does. Ratios below 1.0 are ignored. The explorer treeview needs to set the ratio and ask the shell for icons at the pixel size. The painters need to centre glyphs by deviceIndependentSize. A test should check that the shell's icons come out at exactly the pixel size asked for, with a ratio of 1.